When a bulk report run reports messages but the mailbox will not let them be moved aside (or flagged), the run still looks fully successful. Those messages stay where they were. The run should count them, say so in its summary, and be treated as failed so the user notices.

Today the counts struct (BulkCounts) tracks sent, kept, unknown, passed-over and skipped messages. BulkReport::Failed() is true only when the run stopped early, a report was refused, or an outcome is unknown. A message that was reported successfully but that the maildir or IMAP source could not move into its reported folder counts as a plain success. Nothing tells the user that the mailbox still holds it. I add a not_moved count to BulkCounts. CountWhatIsLeft fills it from the source's new NotMoved() query, whose default is 0, and the summary text gains a matching clause.

I make Failed() also true when not_moved is above zero. A later run will recognise these messages as reported and move them, so nothing is resent. Still, the mailbox is left inconsistent and the user should see it. A read-only folder or a server that moves nothing is reported separately by the source, so it should not be counted here. Tests should check that a source reporting moves that did not happen leaves Failed() true and puts the "reported but not moved" text in the summary. They should also check that a read-only folder does not trigger this.